A replace that is killed part way can leave the Trash wrong. The verified copy is moved into the Trash under a record written for the existing item before the exchange happens. If the process dies at that point, the Trash holds the new copy under the old item's name, and the item the user meant to keep is not there. A Move to Trash killed between writing its record and moving the item leaves a record that points at nothing. After any kill and the next start-up, the old item should be either in place or in the Trash under its own record. No Trash record should stand for the copy or for nothing.

Today `replace` opens the payload for the move and reserves a `TrashSlot` for the target, which writes the Trash record. It then calls `slot.take(payload)`, so the verified copy sits in the slot, and exchanges the slot with the target. When the exchange works, the old item lands in the slot the record describes. Before that, the record names the target while the slot holds the incoming copy, and a kill at `Step::readyToExchange` leaves it that way. The existing kill test even tolerates this: when the target is still old, it accepts a Trash holding `incoming`. The trash action has a smaller version of the same gap. It goes through `moveToTrash` with no step between record and move, so a kill there can leave a record without its item.

I want the Trash to only ever receive the old item. I'll still reserve the slot first, so the record exists before anything moves. Then I'll exchange the payload with the target inside the staging folder. The copy takes the name, and the displaced old item lands where the payload was. Only after that does `slot.take(payload)` send it on to the Trash. The weak point is now the staging folder: its sweep would delete what it holds. So before the exchange I write a note with `noteDisplacement(staging.fd(), payload, target)`, and the sweep can then send the displaced item on to the Trash instead of removing it. The record-writing code in the move path already writes a whole record under a temporary name and renames it. I'll factor that into a shared `writeStagingRecord`/`readStagingRecord` so the displacement note gets the same all-or-nothing property. The record the killed request wrote then has no item, so start-up must also call `removeIncompleteTrashRecords` after `sweepRecorded`. It has to come after, because the sweep writes fresh records of its own.

The edge cases need care. If the file system cannot exchange (`EINVAL`), I trash the target through the slot and then place the payload with `renameWithoutReplacing`, as before. Each `FolderOpenedForMove` is closed at wherever its item ended up. I now open one for the existing item as well as one for the copy. If `slot.take(payload)` throws after a successful exchange, the old item must not stay in the staging folder. I'll try to exchange it back. If that fails, I'll fall back to the new `renameToFreeName`, which moves it to the target name or the first free numbered name beside it, and then rethrow. For the trash action, I'll split it into slot, `reach(Step::trashRecorded)`, then take, so a kill between the two can be exercised.

Other things need checking. `Step` needs `displaced` and `trashRecorded`. The header needs the new `replace(const StagingFolder&, ...)` signature. `ItemRename` gains `renameToFreeName`. The orphan cleanup must only touch records of ours, never another program's.

The replace kill test should run at `verified`, `readyToExchange`, `displaced` and `placed`, with a sweep and orphan cleanup after each. If the target is still old, the Trash is empty. Otherwise the Trash holds exactly the old item. Every record has a matching item, and its Path names `out/tree`. No staging folders remain. A separate test should kill a Move to Trash at `trashRecorded`. The item must stay in place, our orphaned record must go at the next trash operation or at start-up, and another program's record must be left untouched.